Matching a VISA resource expression with deeply nested repetition against a resource string is extremely slow. A pattern like "((((?*)*)*)*)*Z" can effectively hang discovery. Matching should finish quickly on such input and return the correct result. Empty alternatives such as "(A|)B" should also match correctly.

The resource pattern matcher in visa::CResourcePattern probably walks the expression by backtracking, trying every way a starred or plussed group can consume input. With repeats nested inside repeats, or many "?*" pieces in a row inside a "+" group, the number of ways to split a string of about 35 characters grows exponentially. On a failing match that never reaches the trailing "Z", the matcher tries every one of them. Memoizing a few entry points would help some shapes but not all. Instead I want to compile the expression into an NFA and simulate it over a set of states, Thompson-style. That makes matching linear in the input times the pattern size, whatever the nesting.

Set simulation has its own trap: a group that can match empty text under "*" or "+" forms an epsilon cycle. The epsilon closure needs a visited set so it ends, and it must still reach the exits. Empty branches like "(A|)" must produce an epsilon path and not be rejected. The tests should pin these cases down: "(A|)B" matches "B", and both pathological patterns return false on a USB resource string. The existing cases, including escapes like "a\\?b", must keep passing.